When a program stores text containing a line break (a path pasted with a newline, say) through WriteString, the break goes into the settings file as is. On the next read, whatever follows the break is taken as a new line, so a pasted "[server]" becomes a section of its own, and keys written afterwards land under it instead of their real section. Names and section names have the same problem. Everything written should stay on its own line, and the file should never gain lines, sections or keys that nobody wrote as such.

TMemIniFile keeps the file as a list of lines and builds its text form with CRLF endings. Nothing stops WriteString from putting a section name, name or value containing CR or LF into one of those lines, so the written file probably breaks where the text breaks. On re-reading, a "[server]" fragment then opens a new section, and "poznavackachb", written afterwards under "setup", would no longer be found there. SetStrings has the same gap from the other side: one list entry can hold several lines of text.

I want a line break to become a single blank in all three places WriteString takes text. CR LF counts as one break, and a lone CR or a lone LF counts as one each, so "a\r\nb\rc\n\nd" becomes "a b c  d", with two blanks for the doubled LF. I don't want to drop the breaks entirely, because that would glue words together. Escaping them would be unreadable to the other programs that share these files. A section name "setup\n[server]" then becomes the section "[setup [server]]", which looks odd but no longer gives a second section. A break at the end leaves a trailing blank in the file, "cfile=slovnik.txt ", and reading it back should give "slovnik.txt". That is worth pinning down, because it relies on reading trimming the value. For SetStrings it is different: the caller hands over text meant as file content, so an entry holding breaks should be split into several lines, the same as loading that text from a file.

The header comment of the class should say that names, section names and values stay on one line. A written line break becomes a blank, with CR LF counting as one break.

The tests should be data-driven over section, name and value. Each case writes one entry plus poznavackachb=1 under "setup", then compares the exact text form. It then parses that text into a fresh TMemIniFile and checks three things: the value reads back under the name as given, no "server" section exists, and poznavackachb is still "1" under setup. The cases are a pasted multi-line value, the mixed CR/LF case, a trailing CRLF, a break in a name, and a break in a section name. A separate test feeds SetStrings "[a]" and "k=1\r\n[b]\nm=2" and expects the text form with [b] as a proper section, preceded by a blank line.